The whole-tree search thread is bound to concrete widgets. To run it you must hand it the found-files model, the file name list box and the stop button. It then writes captions, hides the button and fills the list itself. That makes it hard to reuse or test without a window: the benchmark tool has to build real widgets just to time a search. It also needs a separate setup step after construction, and it quietly does nothing if that step is skipped. The search should take only what it looks for, report its progress, result and end, and let the caller decide how to show them.

Today `TFileSearchAllThread` is built empty and then given everything through `SetSearchParams`. That means the start folder, the masks and the hidden-files flag, plus a `PathListModel&`, a `PathListBox&` and a copied `StopButton`. `search()` returns early when those pointers are unset. `showCaption` sets the button's caption and also emits `progress`. `transfer` turns off painting on the name list, calls `setRows`, clears the model on an exception, hides the button and drops `holdsButton_`. The destructor hides the button if the thread still holds it and the gate is open. The thread therefore owns presentation decisions that belong to the window.

I want the search parameters to arrive in the constructor as one small request struct: root, masks and findHidden. Then the object is complete from the start and the null guard disappears. Everything shown on screen moves to signals. `progress` already exists, so adding `found` and `released` fits better than a callback interface. `found` passes the vector and a failure string by reference. It must be a direct connection, because `onUi` runs the lambda on the user-interface thread while the search waits, and the receiver has to take the files and set `failure` before `transfer` looks at it. `released` replaces the button hide, both right after `found` and from the destructor. I rename `holdsButton_` to `showsProgress_`, starting true since there is no setup step anymore. The destructor still emits only while the gate is open, so an abandoned search says nothing.

The wiring moves into a free function next to `FileSearchAllExecute`. It connects `progress` to `setCaption`, `released` to `hide`, and `found` to a slot that holds painting on the list, sets the rows and turns an exception into the failure text. `SearchContext` should then refer to an indicator and a plain row list instead of `StopButton`/`PathListBox`. The benchmark main builds a request and calls the same wiring, and its `progress`-based phase timing keeps working.

A test should run the thread with just signal spies. It should check that captions arrive and that `found` delivers a sorted list capped at `MaxSearchFiles`. It should check that `released` fires exactly once, whether a result came or not, and never after `Abandon`. It should also check that a failure set by the receiver leads to the error message.